When an earlier file and the set's new file cannot be told apart, the journal removes nothing and only logs a doubt. This happens when they share size and time, or when the volume is mounted again and the earlier file has the set's file's size. Leftovers pile up and a roll-back stalls, even in the common case of a book run again with identical output. A roll-back should always finish with one copy of the earlier content under the name. A journal cut short should never hide name changes. The set should say why it failed, and whether its last sync reached the disk.

Today a finder decides once, through `mismosNumeros`, whether the journal still stands under the numbers it was written with. If it does, files are known by device and inode. If not, the set's file is known by size and fingerprint, and the earlier file only by size and modification time. When those cannot separate the two, the answer is `Dudoso`, nothing is removed, and `dudas` keeps the log from repeating. An earlier file of the set's file's size, written within the same second, is therefore never settled. The worst case is one holding the same bytes, as when the aggregate file of a book with no such rows is rewritten. Such an entry stays behind for every sweep.

The first cause is that numbers are trusted per journal, not per file. A file that was rewritten after the look, or a reused inode, can show the noted numbers and still be another file. I want numbers to count only where the file still shows the kind, size and time the journal noted. For a finder that is not the writer, numbers should also count only where those fields do not fit both of an entry's files; `confundibles` tells when they do. `propio` replaces `mismosNumeros`.

The second cause is that the earlier file carries no fingerprint. `marcaAnterior` gives it one, but only where its size equals the set's file's size, since only then does the fingerprint separate them. It is taken as the set begins, and again in `anota`, which now needs the folder and name so it can read the file. If two files still match after that, they hold the same bytes. That is a real answer, `Ambos`, not a doubt. `lugares` looks at the result, temporary and aside names together. A file that fits both is taken for the other file where another is already known. With `resuelve` set, one of what remains becomes the earlier file, preferring one that shows what was noted of it, and the rest are treated as the set's files. That way exactly one copy stays under the name.

The journal must not be readable half-written at its own name. So it is written under a temporary name, ended by its mark, synced, and only then renamed, with the rename on the disk before any result name moves. `Cortado` then means a journal from an earlier build, which wrote in place. Its writer may already have moved names, so it has to be rolled back as well, not ignored.

Result names may lie in a folder below the journal's, and a move across folders changes two entries. `sincronizaNombres` gets an order flag. On the way in, the journal's folder is synced first; on the way back, the folder below goes first. That way the earlier file is never synced into nowhere. A failed final sync after the journal's removal becomes `SinDisco`: the set is in, but a power cut could still bring it back. `falla` keeps the first failure in `motivo`, and `porque()` reports it, with a plain default when only a name failed to take its file. The name-making helpers and their locks now live in KovNombres, and `carpetaDe` in KovCarpeta, so this file keeps only the journal. Callers such as the results writer need updating.

Tests should record a publication with the third name in a subfolder. They should cover earlier files of other bytes, of the set's size with other bytes, of the set's bytes under one name, and of the set's bytes under both names. For each, they should check that a sweep at every step leaves one copy of the earlier content and no leftovers, on a volume that hands out new numbers. One case should rewrite the first earlier file after the look so that it is noted anew, and should refuse the last move so the set rolls itself back.